Unit conversion and result reporting are scattered across the report, export and panel code. Each place multiplies by the millimetres-per-inch constant itself, picks a factor of 1 or that constant inline, and tests for a flat face with its own magic threshold. The explanations carried by results (exact check, exact null, lens list problems, residual exports) are also read through a field named `message`, and that field is being renamed project-wide. The wanted outcome is that every report reads the renamed field and converts units and recognises flat radii the same way everywhere, while the text and JSON output stays unchanged.

In this file, RunLengthText gives millimetres by multiplying inches by kMmPerInch. ExactCheckJson chooses a factor of either 1.0 or kMmPerInch. ExactCheckText and ExactCheckJson both read the explanation string from `result.message` and `null.message`. The result structs are moving to a field called `why`, so those reads will stop compiling. The conversions also repeat the same inline arithmetic that the other report, export and panel code repeats.

The fix is to read `why` wherever this file used `message`. I also route the arithmetic through the shared helpers `mmFromInch` and `unitFromInch`, the same ones the sibling files call. I keep the JSON key as "message" both at the top level and inside the null object. Consumers parse that key, and the rename is internal. A different approach would keep a local factor-of-kMmPerInch expression or add a small local helper. That would leave this file as the only one that disagrees with the rest when the conversion policy changes, so calling the shared helpers is better. `unitFromInch(1.0, inchUnits)` keeps the existing pattern of computing one factor and multiplying by it inside the `length` lambda. That keeps the change small.

The edge cases are mostly about output staying exactly the same. `mmFromInch(x)` has to equal `x * kMmPerInch` bit for bit, or values rounded to 3 or 4 decimals could flip at a half. The helper probably multiplies in the same order, but I should confirm that in its definition. The empty-`why` branch in the not-found line must still omit the colon. The not-available line must still print the explanation even when it is empty. This file does no flat-radius test of its own, so the `IsFlatRadius` change belongs to the lens-list report and the panel.

Other code has to move with this. Every reader of `message` on ExactCheckResult, the null result, LensListProblem, MirrorThroughNull and ResidualExport needs the rename. Some of those files will need the optics primitives header included. Tests should pin the exact text and the JSON of an exact-check result in both inch and mm units, including a failed run and a null that is not found. The "message" key must still carry the explanation. A flat radius should still export as 9e99.